The test helpers cannot read back what the main window actually displays, or the last finished picture in its back buffer. They also cannot let a render finish while posted messages stay queued. So tests cannot check that the rubber band a user drags is drawn and erased correctly, or that the box zoomed matches the box shown. Tests need both abilities.

The helper header can already send commands, keys and mouse positions to the window, and it can rebuild a reference scene of the last render. It has no way to read pixels. The mouse handling is moving to an inverted band that is guarded by a lock and can be drawn while a render runs. Tests therefore need to compare the screen against the back buffer over the image area, meaning GetWidth by GetHeight starting at imageTop. I'll add a small Capture struct holding 0x00RRGGBB values row by row from the top, with an at(x, y) accessor. I'll add two capture functions that share one DIB-section blit, using a negative height so the rows run top-down and masking off the high byte. I'll also add a converter from COLORREF, because COLORREF stores the bytes in the opposite order.

The harder part is timing. The window waits on its render thread, and that thread probably sends messages to it. A test that wants to post a progress tip and see it arrive after the render ends has to answer only the sent messages and leave the posted ones queued. For that I'll loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek with PM_QS_SENDMESSAGE, rather than pumping everything. If there is no render thread, the helper returns true at once. If the timeout runs out, it returns false. The old DraggedBoxBecomesTheView test goes away. Tests should then pin down that the band is erased and that the captured screen matches the back buffer.